Two places temporarily take over a signal: the port-permission probe takes SIGSEGV, and the parallel-port claim timeout takes SIGALRM. Each one installs its handler, unblocks the signal, and later puts the previous handler and signal mask back, all by hand. The restore steps sit at the end of each function and are easy to skip or get out of order as the code changes. I want both places to restore the previous handler and mask whenever the function exits, with one shared way of doing it, and with no change in behaviour.

Right now permissionInherited installs onProbeFault for SIGSEGV and stores the old action in the global previousFaultAction. It unblocks SIGSEGV and keeps the old mask in a local. At the end it restores the action first and then the mask. claimWithin does the same for SIGALRM but restores the mask first and then the action. onProbeFault also reads previousFaultAction, so that a fault on some thread other than probingThread gets the previous handler back and meets it when the faulting instruction runs again. So the same pairing is written twice, a little differently each time, and it depends on every exit path reaching the restore lines.

I'm putting this in an RAII type, ScopedSignalHandler. Its constructor installs the handler and unblocks the signal, and its destructor puts back the previous action and mask. Both functions then declare one const local and drop their manual cleanup. The fault handler still needs to reach the saved action, so I'm giving the type a const restorePrevious and pointing the global probeHandler at the live object. I still need to check that restorePrevious does nothing that can't be done inside a signal handler; it should be a bare sigaction call.

One edge case is the ordering. The old sigaction call saved the previous action at the same moment it installed the new one. Now there is a short window after the constructor runs and before probeHandler is set, and another after probeHandler is cleared and before the destructor runs. If another thread faults in either window, onProbeFault falls back to SIG_DFL. Tests should check that, after each function returns, the SIGSEGV and SIGALRM dispositions and the thread's signal mask match what they were before the call, including when a custom handler was installed beforehand.